Each family of readers carries its own parse result: the ADF, NWChem and Dalton tables have one shape, the Gaussian frequency parse another, and rotations and modes are handled apart. What a reader would draw is therefore stated in more than one place, and the trial of a load and the real read can drift apart. A kept parse also loses its boxes once they are shown, and an error that ends a reading is not carried back to where it stopped. I want one reading value that both the trial and the reader use for every spectrum kind.

Today a table reader returns a TableReading. It holds the lines, the range test, the state count, the off-grid count, the computed flag, the notes and the boxes. trialTable keeps that parse under a key. It moves the parse's boxes into the load, hands the lines to the drawing only when the slot is computed, adds the off-grid states and reports the notes. Gaussian frequency jobs use their own ModeParse, and rotations have no place in the table value at all. Each trial function restates by hand what its reader enters. Boxes::show and Boxes::append clear what they consume, so a Boxes can be used only once.

That single use clashes with keeping parses. The trial keeps the reading, and the real reader then picks it up through keptOrParsed and shows the same boxes. If appending them into the load empties the kept value, the reader meets a reading with no boxes. So I make show and append const and leave the source intact. Each owner decides when it is done. The load's boxes are shown once at the end, and the kept reading is read as often as it is looked up.

I define one Reading. It holds the UV/ECD lines and range test, found, computed, the state count, first and last wavelength, off-grid states, rotations with rotationsFound, modes, frequenciesWithoutStrengths, notes, boxes, and a failure held as a std::exception_ptr. The choice to store the exception is deliberate. A reading that stops on an error still has partial contents that the trial must account for, so the error has to travel with the value rather than cut the trial short. trialReading then raises it again after the drawing has been filled and the boxes appended. It reports the notes only when there was no failure or the failure was a file error; the endedInFileError check covers that. Other errors go on up without a notes box. Because Reading contains Boxes and Drawing::add takes a Reading, Boxes and readGuarded have to move ahead of Drawing in this header. Mode has to be visible before Reading too, since its old place in the other header comes after.

The drawing gets two add overloads, one per spectrum and one per line list. What a reading enters is then said once, next to the Drawing tallies, and not in every trial. For IR and VCD, modes are counted only when the reading is computed. For UV and ECD, add passes the lines straight through with no computed check. That relies on a reader that is not computed leaving its lines empty, and I need to confirm that for each table reader as I port it.

The parse must not read global state the key already accounts for. parseKey appends the formalism, yet NwchemRun asks velocityFormalism() and lengthFormalism() directly. I give it the chosen formalism as a parameter, so a kept parse matches its key. TableReading and trialTable go away, and ADF, NWChem and Dalton move to Reading and trialReading. The other readers, Gaussian frequency jobs first, still need a look to move onto the same value.

Tests should pin down several things. A kept reading shown by both the trial and the reader still shows its boxes in order, and a once box appears once per open. A file error part-way through a table still reports the notes and enters the rows read before it. A non-file error skips the notes box and is rethrown by the trial. An NWChem parse under velocity gives the velocity box and no computed slot, whatever the global setting is at that moment. Lines of a non-computed table add nothing to the drawing.